The shared value-spec utilities are exposed under a header and namespace called spec_support. The name is awkward and inconsistent, and call sites across the frame and class spec files read poorly. They should refer to the utilities under a clearer, uniform name, and behaviour must stay exactly the same.

Right now this file includes typing/value_specs/spec_support.hpp. In default_arg and read_json_common it calls spec_support::missing_default() as the fallback when no default is bound, or when the JSON gives none. The same header and namespace also serve the enum, type, object, list, dict and tuple spec files, for as_type_args, from_annotation, generic_getitem_result and compute_open_str_value_spec. I plan to rename the header to helpers.hpp and the namespace to helpers together, not add an alias. An alias would leave two names for the same thing.

This file only needs the include swapped and both missing_default calls requalified. Nothing else changes in either function. Every other user has to move in the same step, or the build breaks. I still need to check for stray references in other headers or the build list. Nothing here changes runtime behaviour, so the existing tests should pass as they are. The main thing to confirm is that an unbound argument still gets the missing default.